When line noise spoils a file's ask, the analyser can take it as a command. It acknowledges, is ready again and sends nothing. Download then treats that file as failed instead of asking again, as every other query does. The file should be fetched, the files after it should follow, and reception should finish cleanly.

In TFileTransfer::Download, after an ask I take got, the bytes read capped at n, and ready, which says whether the raw bytes ended with the analyser's ready mark. Then I check refused. If the wait was given up, or neither ready nor refused holds, that branch handles it. When the ask is spoiled into a command, nothing of the file arrives, at most the lone ready mark. So got is 0, or 1 with ready set. Nothing retries that case, so the file is probably treated as damaged or missing even though the analyser is fine.

I want to retry only in exactly that shape: got == 0, or got == 1 with ready set. Three more conditions guard it. The port must be present, its MayAskAgain() must allow it, and attempt must be below TXR9Equip::kFormRetries, so a silent analyser still ends. I place the check before the refused and GivenUp handling. A file that comes short stays asked once, because any real byte beyond the ready mark skips the retry. The test mutes the first "*?FL0AFIRST". It should see that ask twice, "*?FL0ASECOND" once, both files stored intact, no boxes, and the memo ending "Reception has finished."